When rastello's screenshot mode (`-T folder`) is pointed at a folder it cannot write into, or at a folder that does not exist, the user is not told why nothing gets saved. Standard error should name the folder and the reason, for example "Permission denied" or "no such folder". The rest of the run should behave exactly as a run onto a good folder does.

The screenshot mode needs to report a bad target folder up front. The message goes on standard error, starts the error output, and reads "cannot save the screenshots in <folder>: <why>". For a folder that exists but cannot be written, the reason should be the system's text, "Permission denied". For a missing folder I want the plainer "no such folder" instead of the raw errno string. Where the screenshot path is set up still needs a look. Probably the check belongs where `-T` is taken in, so it happens before any display is opened. That keeps it independent of whether a window ever comes up. The warning must not change the run's outcome: same exit code, same standard output.

The test goes in the hostile-environment group. It drops to nobody with `s.AsNobody()`, since root would ignore the 0555 mode on the folder. It unsets DISPLAY and WAYLAND_DISPLAY so the run ends the same way each time. It first runs onto a good folder, "out", and uses that as the baseline, checking its error output has no such message. Then, for both the unwritable and the missing folder, it compares exit code and output to the baseline and requires the error to begin with the exact line. Finally it checks that nothing was written into the read-only folder.